Undoing or redoing a step that inserted or removed many rows, such as a command on a selection, currently replays the rows one at a time. The view then sees a separate insertion or removal for every row. A step like that should go back or forward as one block, so the view updates once rather than row by row.

Right now ScriptHistory::undo walks the step's changes from end back to begin and calls m_rows.applyChange on each with undo set. redo walks forward from begin to end. Every change therefore becomes its own begin/end insert or remove on the model, plus its own contentChanged. The model is gaining insertLines and removeLines for selection commands, and these record one change per row. That means a single step can hold long runs of consecutive Inserted or Removed changes.

I would rather not try to detect runs here in the history. I'll give the whole range to a new ScriptModel::applyChanges along with the direction. The model decides order and grouping through applyRun, which needs to handle inserts that go one after the other or all at one position (those reverse), and erases at one place or working from the last row up. Changes of any other kind, or a run that fails the bounds check, should fall back to applyChange one by one. The m_replaying guard and the open-step bookkeeping remain around the call as before. A test should undo and redo a multi-row insert and a multi-row removal, check that the rows match exactly, and check that the view gets one insertion or removal.